The signal guard's header comment overstates how signals get delivered. It says the main thread is first in line for a handler, unless it blocks the signal. It also says a continue always waits pending on the thread that took the stop. Neither holds in general. The comment should say exactly what a program of one thread, and of many, can expect.

The comment says a handler runs "on the main thread first, unless it blocks it". The kernel promises nothing of the kind. It hands a process-directed signal to some thread that does not block it, which in practice is mostly the main thread. The parenthetical about a continue waiting pending "on the thread that takes the stop" is too broad as well. That holds only when no other thread can take the continue. With other threads unblocked, the continue may land elsewhere, which is exactly the race the paragraph describes. I'll reword both statements. I'll also add the consequence that matters to users: a single-threaded program meets only the raise itself.

The tests have to stop leaning on the old claim. Whichever thread takes a stop sees its nanosleep fail with EINTR, as with any handler. So the worker threads' pacing sleeps should not be counted as failures, and the pure sleeping worker goes. What stays pinned down is that restartable calls on other threads (stdio reads, pipe writes, accept) see no EINTR across stops.